The help viewer loads a whole help file into one scrolling view and jumps to the requested topic's anchor. It does not behave like a help system. The other topics stay visible above and below the one that was asked for, and a click on a "#topicN" link between topics does not reliably take the user to that topic. Opening a topic should show only that topic's page. A click on a topic link should replace it with the linked page, and the window title should follow the page shown. Files that are not split into pages should keep working as they do now.

Right now the constructor decodes the file with Cp1252::decode, puts the whole text into the QTextBrowser, sets the window title from documentTitle, and for a positive topic calls scrollToAnchor("topicN"). The file text is not kept anywhere, so once the dialog is built there is nothing to rebuild a different page from. QTextBrowser is left to handle link clicks itself. The header comment still describes files with one anchor per topic, but the help files are now cut into one page per context, which settings/HelpFile.h handles.

I'll keep the decoded text in html_ and move the display work into a ShowTopic(int) member. The constructor calls it with the requested topic, and so does a handler on anchorClicked. Link following has to go through setOpenLinks(false) plus that handler, because the default navigation would try to resolve "#topicN" inside the current document, and that page no longer contains the target anchor. The handler only acts on fragments that start with "topic" and reads the number after that prefix.

ShowTopic asks HelpTopicPage for the page. If it gets nothing back, because the file has no pages, it shows the whole text and keeps the old scroll-to-anchor behaviour when the topic is positive. It records topic_ only when HelpTopics lists the topic and otherwise stores 0, so Topic() reports the contents for unknown numbers. The title is set again on every change. The header needs the new comment, the two members, and Topic(). A test should check that opening topic N shows only N's page, that clicking a "#topicM" link switches to M and changes Topic(), that an unknown topic gives 0, and that a file with no pages still displays whole.